The TCP settings dialog draws its text in the default Qt font, not the font the other main-application dialogs use. That makes it look out of place. It should match them, without breaking its absolute layout or its fixed window size.

The FormTCPSettings constructor calls initMainDialogResources, builds the UI from the generated Ui::FormTCPSettings, pins the window to its stored size and removes the context-help button. Nothing in it sets the dialog's font, so the controls probably inherit the application default. The other main dialogs are probably given a common font by a shared helper in dialog_fonts.h. I plan to use that helper instead of setting a font locally, so every dialog keeps one source of truth.

The call has to go after setupUi, because the widgets must exist before they can be styled. It also has to go before setFixedSize(size()). Since every control is placed absolutely and the window keeps its size, a font with different metrics can clip labels. A test should check that the dialog's font equals the one the other main dialogs get, and that the fixed size is unchanged.